Nothing checks what happens when the user clicks into a query form's editor. That click should switch the main window's edit commands over to the editor and show the open document's path in status bar panel 0. Without a test, either effect can quietly break and leave the edit menu aimed at the wrong control or the status bar stale. A regression check for both is wanted.

The form-query fixture holds a plain FakeHost. As far as I can tell, it does nothing with status-bar messages or with ActEditorsExecute, so a test has nothing to assert against. I will add a small local subclass in the test's anonymous namespace. It overrides msgStatusBarText to store each message as "panel:text" and counts ActEditorsExecute calls. I prefer this to changing FakeHost itself because other suites share FakeHost and do not need the recording. Since the subclass derives from FakeHost, swapping the fixture's host member to it should leave the existing tests working unchanged.

The check fits in the test that opens an .xdb file offline, because there the document's path is known and the form is fully loaded. The form has to be shown before the click, or the mouse event may not be delivered. The click should target SynMemo's viewport, not the editor widget, since the viewport is what receives mouse presses on a scroll area. I will assert that the switch count is exactly 1 for one click. For the status bar I will use contains on "0:" plus the path, not an exact list, because opening the file or other code probably posts further status texts.